Several source files no longer match the project's clang-format style. Long calls, declarations and initialiser lists are wrapped inconsistently: some break early and leave a short tail line, some put every argument on one continuation line, and at least one line in the tests runs past the column limit. As a result, running the formatter on any of these files rewraps untouched code, which buries real edits in review noise and probably trips any format check. The sources should match what the formatter produces, with no change in behaviour.

Today the wrapper functions in this conversion file, such as convertWideToRgbWith, convertWideToRgb and the convertYuv420/422/444ToRgb entry points, spread their forwarding calls over two lines with an uneven break. Some break after the first few arguments and leave a short tail. convertWideToRgb does the opposite: it opens the call, breaks at once, and puts every argument on one continuation line even though the whole call would fit on one line. The convertWideBest call inside convertFrame also breaks partway through its argument list. The same mismatch appears in the row kernel headers, the kernel tests and the render benchmark. There, assignments, lambda initialisers and braced return lists are wrapped in ways the formatter would not choose, and two test lines are longer than the limit.

The cause is most likely code that was written or edited by hand, or formatted under different settings, and never re-run through clang-format afterwards. I don't want to fix each spot by eye. The reliable route is to run the configured formatter over every affected file and accept its output. That way all the files converge on a single style, and the next person who formats a file they touched gets no unrelated hunks. Editing the style configuration to match the existing layout would be the wrong way round, because the existing layout is not consistent enough to match any one setting.

Each change has to stay purely about whitespace and line breaks. Identifiers, argument order and expressions must not move. That covers the reinterpret_cast inside the words lambda, the brace-initialised RowTargets passed as { r, g, b, picture, channels }, and the conditional expressions in the tests. The RowKernel type alias is the subtlest case: it is a function pointer alias, and only its line breaks should change, not its signature. The lambda assigned to Conversion in compareAllKernels gets re-indented around its parameter list. Its capture list [&, k] and its body stay exactly as they are.

Besides this file, the row kernel headers, the kernel implementation header, the test file and the benchmark need the same pass. I will format them together so the tree is clean as a whole rather than file by file. Other sources in the project may drift in the same way, so I will still run the formatter across the whole tree and review anything else it touches.

Since behaviour must not change, the existing kernel comparison tests, which check every kernel against the reference output, should pass unchanged. The benchmark should build and run as before. The key check is that a second formatter run over the tree produces no further changes. That is the property a format check in the build should enforce from now on.